Several source files each carry a private copy of the same small helper that ensures a folder path ends with a slash before a file name is appended. They appear as JoinFolder, WithSlash, withSlash, or inline code. The copies can drift apart, and fixing path handling means editing every one. Path joining should behave the same everywhere and be maintained in one place.

Right now this file has its own JoinFolder in an anonymous namespace. It returns folder + name when the folder is empty or already ends in '/', and otherwise inserts a '/' between them. AddRealtimeRow uses it to build quotePath from tempFolder and RealtimeQuoteFileName(ctx.downloaderId). Sibling files repeat the same logic under different names: JoinFolder again, WithSlash, withSlash, and an inline append in StockDatabasePath. That is the duplication I want gone.

I'll use the shared platform::WithSlash from platform/texttools.h in every caller. I'll write platform::WithSlash(tempFolder) plus the file name rather than keeping a local two-argument join, because several call sites already use the WithSlash-plus-concatenation form. I need to confirm that the shared WithSlash behaves like the removed copies. An empty folder must stay empty, so the result is the bare name. A folder that already ends in '/' must not gain a second slash. A test should pin down those two cases and the plain case that gains one slash, so generated paths stay byte-identical. The header include goes in each touched file.